A building-sale event names its cell as text, and that text is read in two places by two hand-written conversions: once when the level's settings are checked and once when the event is executed. Both currently accept a negative cell. I want one rule for what counts as a valid sale cell, shared by both places and consistent with how other numbers in the project are read, so that the check and the sale always agree.

Right now the sale action's Find calls a local ParseCell, which runs std::from_chars into an int and only accepts text that is consumed completely. The level settings reader's ImpossibleEventReason repeats the same from_chars logic on record.target. Both accept a leading minus sign, so "-3" turns into a cell index that no building can have, and the two copies can drift apart. Elsewhere, startup and the ground plot code are moving from from_chars, strtof and sscanf to the shared readers in PropertyText and CheckedNumbers, so this is the last local parser of its kind.

I'll replace ParseCell with a SaleTargetCell(std::string_view) outside the anonymous namespace, so the settings reader can call it too. It is probably declared in ScenarioActionKinds.h, which the reader will then include. It reads the text with ReadWholeNumber into an int64_t and accepts only values from 0 to INT32_MAX, returning int32_t. A wide read followed by an explicit range check rejects overflow clearly, where a narrow parse would just fail. Find and ImpossibleEventReason both take the optional and skip the building lookup when it is empty. The charconv includes can go. A test should check that "12" gives 12 and that "-1", "2147483648", "12x" and non-numeric text give no cell. It should also confirm that the reader's impossibility check and the action pick the same building.